Two coder subcommands repeat the same operand setup word for word: a required MODE of encode or decode, the inputs IN..., -o/--output FILE and -q/--quiet. Copies like this drift apart over time. The shared interface should be defined once, so every encode/decode tool behaves and documents itself the same way.

Both Setup functions declare MODE as required and checked with CLI::IsMember({"encode", "decode"}). Both wrap IN with KeepOperands, then call AddOutputOption and AddQuietFlag. The only real difference is order. One of them registers -a/--adobe and -w/--wrap before the quiet flag, the other adds quiet right after output. I want one helper in the shared CLI utilities, placed next to AddOutputOption and KeepOperands and declared in the header with a short comment. It binds mode, inputs and output by reference, so each Options struct keeps its own fields.

I keep the helper returning void, not the options. No caller uses the MODE or IN option objects. Moving quiet ahead of --adobe and --wrap probably only reorders the help text, and that needs a look. A test should pin down that an invalid MODE is still rejected and a missing MODE still errors. It should also check that "[a,b]" stays a single operand and that -o and -q still parse in both subcommands.